When "A =" is chosen, the program fills the wall coefficient row and the blended roof table, along with the roof row taken from it, for the loaded area. If the area is typed after that choice, or changed between two calculations, those rows stay at the old area and the results are quietly wrong. The rows the program filled in itself should follow the area in the field whenever the interpolation or the calculation reads it, whatever order the user clicked in. Any cell the user typed must stay untouched.

Today `loadTable` blends the two sheets at an amount read from the field and assigns the result to `roofCoefficientTable`. `writeDefaultWallRow` writes `calc::defaultWallRow` for the current `loadedArea()` into the wall grid. Both write once. Nothing remembers that they wrote, or for which area, so a later change of area never reaches them. I can't just re-run them on every calculation, because that would overwrite values the user typed on purpose. I need a record of what the program itself last wrote, and I should overwrite only where the cell still holds exactly that.

For the wall row I'll keep one optional text per column. `writeDefaultWallRow` fills it. A new `followLoadedAreaInWallRow(area)` rewrites only the cells whose current text equals the stored one, then stores the new text. A cell the program never wrote holds nothing and can't match, so it is left alone. For the table, `loadTable` always clears its record and sets it again only for `Blend::LoadedArea`. It stores the choice and the amount it blended at. `Blend::None` also clears the record, so a plain table never gets reloaded.

The roof row is harder. It is derived from the table either by a flat-roof pick or by interpolation at a pitch. So I also record the source, the picked row or the pitch, and the row's texts through `keepRoofRow`. In `followLoadedArea` I first refuse to act when the area is not a number or not above 0, since the run itself refuses that. I reload only when the stored area differs from the current one. Before reloading I decide whether the roof row is still the program's own. That means the source is not Other and the whole row equals the stored texts. I compare the whole row, not each cell, because an interpolated row is produced as one unit from the bound rows, and a single edited cell means the user has taken it over. If the row is still the program's own, I re-pick with `copyCoefficients` at `pickedRow`, or re-run `interpolateRow` at the stored pitch and refresh the bound rows too, then record the row again. The table itself is reloaded either way. The wall row follows at the end, whatever happened to the table. If a sheet can't be read, `loadTable` probably lets the error propagate, and that still needs a check.

Other places need updating as well. `chooseFlatRoofRow` must store the picked row and its source. `interpolateAutomatically` must store the pitch and source, and make the wall row follow the area it just used. The calculation has to call `followLoadedArea` before it reads the rows. I'll check where `calculate` does that. The header needs the record types and `calc/zones.h` for the wall column count.

Tests should cover both click orders: area typed before "A =" and after, giving the same wall row, roof row and zone F result. They should check that an area changed between two calculations updates the rows without a new interpolation. They should check that a user-typed wall cell stays while its neighbours follow, and that an edited roof row is kept whole. Finally, a flat-roof row picked at 10 should follow an area of 4 typed later, with the table title showing the new area.